The sync editor bar lays its buttons out at fixed labelled widths. When the window is narrow, the left-hand and right-hand groups run into each other and the labels get clipped. Below some width the bar should drop the labels and show the buttons as icons only, with the tool tips still saying what each one does. Across its width range the bar should stay usable and readable, not overlap.

Right now LayOut walks kLeft from x = 6 and kRight backwards from width() - 6. Every button gets FaceWidth(spec.face), which is always the labelled face, so nothing stops the two groups meeting when the bar shrinks. I want a second set of faces with no labels, built beside the labelled ones at face id plus a fixed offset (kCompactBarFaceOffset), so the bar can switch by adding that offset. That is cheaper than shrinking fonts or eliding text, and the tool tips keep their meaning. The threshold should come from the same widths LayOut uses: the two 6-pixel margins, the 12-pixel gap after Import, the 4- and 2-pixel spacings, some slack, and the sum of the face widths. The point is that the switch happens just before the labels stop fitting. LayOut then needs to swap each button's face with SetFaceBitmap before Place, and it records compact_ so callers can ask through Compact().

Some things change along with this. The labelled padding shrinks a little, and Close now gets a "Close" label, so the icon-only form is no longer its only form. One edge case is that the compact layout itself may still not fit when the bar is very narrow. I only switch between the two modes and don't try to handle that. A test should check that Compact() is false at a wide size and true just below NeededWidth(false). It should also check that the face ids follow the mode, and that the left and right groups don't overlap at the threshold.